Every scripting call that positions, turns, queries or styles a 3D object quietly does nothing, or hands back zeros or an identity matrix, when given a handle that names no object or names the wrong kind of object. For example, scaling a camera or asking a light whether it is in view gives no sign that anything went wrong, so such bugs are hard to find. In checking mode these calls should report the problem, and say which handle is wrong and why, the way other engine areas are now expected to. Normal runs should behave as they do today.

Each function in this file that takes a handle looks it up with FindNode, FindMeshObject or FindCamera, directly or through GetObjectPosition, and falls back quietly when the lookup fails. Setters return without doing anything. Getters return a zero vector, zero, an empty DXString, IdentityMatrix() or nullptr. That fallback stays, because it is what a release run relies on. What is missing is any diagnosis before the fallback happens, so a stale handle or a mesh-only call on a light looks the same as a valid call that had no effect.

The object-creation code next to this file is getting ObjectFault(handle, kind). It returns null when the handle is fine. Otherwise it returns a message: "no 3D object has this handle", or that the object is not a mesh object, not a light or not a camera. ParentFault treats a parent of 0 as valid. I plan to include the shared checking header and start each public function with VEMTRAX_CHECK, passing the handle and the matching fault. I could add the checks inside FindNode or FindMeshObject instead, but those lookups are probably also used internally where a miss is expected. Checking at the public entry points keeps the report tied to the call the script actually made.

Which kind to ask for follows from the lookup each function already does. Functions that use FindNode accept any kind, so they pass the default kind, which ObjectFault treats as "any". IsObjectInView, GetObjectViewDistance, ScaleObject, SetObjectTexture, SetObjectColor, SetObjectAlpha and SetObjectShininess use FindMeshObject, so they ask for kMeshObjectKind. GetCameraFrustum asks for kCameraKind. SetObjectParent uses VEMTRAX_CHECK2 with ObjectFault for the child and ParentFault for the parent, so that 0 still means detach and is not flagged. ObjectsCollide checks both handles. PointHitsObject checks its one handle. IsSphereVisible takes no handle, so it needs no check.

GetObjectX, GetObjectY and GetObjectZ each call GetObjectPosition, which will check the same handle again. To avoid a second report for one bad call, these three check first and then use VEMTRAX_CHECK_QUIET, which I expect suppresses checks in the nested calls. The pixel helpers in the image code use the same pattern. Handle 0 is reported here as a missing object. Unlike FreeObject, which wraps its check in check::IgnoreZero, none of these functions has a reason to accept zero quietly.

Other files take part too. The creation code gets ObjectFault and ParentFault, and the light setters check for kLightKind. Both functions need to be declared somewhere this file can reach, probably in a shared scene header. I still need to confirm that. I also need to confirm that the checks cost nothing outside checking mode, so that normal builds keep today's behaviour exactly.

Tests should cover the following in checking mode. SetObjectPosition with a freed handle reports the missing-object message. ScaleObject or SetObjectColor on a camera reports that the object is not a mesh object. GetCameraFrustum on a mesh reports that it is not a camera. SetObjectParent with parent 0 reports nothing, and with a bogus parent it reports against the parent argument. ObjectsCollide with a bad second handle names that handle. GetObjectX with a bad handle produces exactly one report. With checking off, the same calls should still return the zero and identity fallbacks and raise nothing.